The network manager can load networks and find switches, but nothing can move a switch through a handover. Workstations cannot offer, request, release, accept, cancel, connect, sustain, snatch back or crash a switch. Changes are not published to the device's slots or to listeners, and router reports never reach the switches. A standby instance also cannot take over the values the active one publishes or the state file keeps. The wanted outcome is handover that works end to end: every change appears in the slots and reaches listeners, and both standby instances and restarts stay in step.

Today the manager holds the networks, the crash platform, the switch and destination maps, the listener set and the hundred platform source strings. It already keeps two private maps, holdoffWatch_ and snatchbackWindow_, keyed by switch with a wall-clock start time, but nothing reads them and nothing outside can see them. It has no way to publish anything and no entry point for commands or router events. The switch side is being reduced to a state primitive, ChangeState with CancelOffer and CancelRequest, that neither logs nor publishes. So the logging, publishing and command rules have to live in the manager.

I put every command on the manager: Offer, Request, Release, Accept, Cancel, Connect, Sustain, Snatchback and Crash, plus RouteToNext and CancelSwitch. Each of the nine commands resolves the switch by number, calls the primitive, logs a single line when it refuses, and on success publishes the fields that changed. A negative number in an offer, request or connect means taking that action back, which keeps one slot command per action. The other commands use the absolute value. One option the code suggests is to let Switch, which is already a wxEvtHandler, publish on its own. I rejected that because publishing would then be split between two places, and the mirroring setters could not bypass it cleanly. Router events come the same way. OnRouteMade takes every route-made event and uses the existing DestinationMap to pass it to the owning switch, so no per-switch binding is needed. SourceChanged then publishes the new current source, or starts watching it while it is undetermined.

Publishing goes through SendTally. It sends only while the manager is enabled and only for slots 1 to 4096, and drops anything else. A switch field lands at its slot plus an offset. The compare request slot is 4, platform sources start at 2000 and network PINs at 2100. Listeners get wxEVT_NETWORK_ROUTING_CHANGED through a queued event, so they see the change after the current handler returns rather than from inside it. GetSlotValue gives polls, the grid and the state file one view of any slot.

For a standby instance and for the state file I add the Apply setters. They skip state and read-only checks and never publish, but they do notify. A state outside 0 to 6 is refused. The text forms go through ReadSlotNumber: optional leading blanks, an optional minus sign, digits, nothing after, and the value must fit in 32 bits. A mirrored "-2" stays none, and garbage like "x" must never turn into 0. SetPlatformSource returns false for an index out of range or for unchanged text. SetNetworkPin publishes even when the PIN is unchanged. IsTxRx tells whether this instance should drive the routers at all.

The timers need care. Elapsed works on the low 32 bits of the difference, so a clock set back yields a huge value and the timeout fires instead of hanging. CheckHoldoffs must log an undetermined switch only once per loss, which is why I add a holdoffReported_ set that clears when the levels agree again. CheckSnatchbackTimeouts resets expired switches and returns whether there was one. IsHandoverPending is true while any switch is offered or requested by someone. Outside this header, the new slot dispatcher, the state file save in DriverCore and the Switch primitives all have to line up with these entry points.

Tests should cover these behaviours:
- ReadSlotNumber accepts leading blanks and a sign, and rejects trailing text, empty text and overflow.
- SendTally drops slots 0 and 4097 and everything while disabled.
- Apply* returns false for an unknown switch or state 7.
- A negative offer withdraws.
- Snatchback is refused outside the window.
- The holdoff is logged once.
- Listeners receive the queued event only after the handler returns.